The two programs each carry an identical private control-table row type and a copy-pasted bounds-check-and-report body in search_Handle_Ctrl. Any fix to the lookup or its "unknown" error path must be made twice. I want one shared lookup behind both tables, with behaviour unchanged.

Each program's search_Handle_Ctrl walks its own kCtrlTable of {int* handle, int id} rows. It starts from -1/-1 and, for an index from 0 up to but not including kCtrlCount, dereferences the handle pointer at lookup time, because main fills the globals after loading the panel. It calls Ctrl_Lookup_Failed if either value is still -1, writes both into pair, and returns 0. The struct and the body are duplicated word for word in both files, and the header exports Ctrl_Lookup_Failed only so both copies can reach it.

I'll move the row struct into the shared header as Ctrl_Entry and add Ctrl_Table_Lookup, which takes the table and count. Each search_Handle_Ctrl then just forwards to it. Ctrl_Lookup_Failed can become file-local, and its header declaration goes away. Passing the count explicitly keeps the existing static_asserts (140 here, 16 in the scanner) meaningful.

A test should pin down three cases: index -1 and index count both give (-1, -1) plus the popup; a valid index reads the handle's current value, not the value it had at initialisation; and the return value is always 0.